The update window freezes while it looks for the converter. The ping and the updater program both run to the end before the window can react. Nobody can see how far the search has got, and Cancel cannot stop it.

The window should instead say which address it is trying and which attempt is running, as "attempt N of M", and keep that count honest when the test has to retry. Cancel should end the search at once. The failure message should name the address that was tried. Starting the updater should return straight away, and the window should learn later how the updater ended.

Today the ping is a single blocking call. The tests only pin down its timing and answer rules and the kind of failure message, for example that `Ping_Failure(Ping_No_Answer)` is an error. The program starter behaves the same way. `Start_Program_Test` checks that it waits, sleeping `Program_Poll_Interval` between checks, until the program ends or a limit is hit. So the window has nothing it can show while either one runs, and its Cancel button is wired straight to `reject`. The fix is to split both jobs into pieces the window can drive from a timer.

For the ping, I want a `Ping_Test` object built from the address, an echo and a clock. `Step()` does one slice of work and returns false once the test has ended. The object exposes `Attempt()`, `Attempt_Count()`, `Finished()`, `Succeeded()`, `Cancelled()`, `ping_res()` and `Cancel()`. The text comes from the text table through `Ping_Progress_Text`, so it can be translated, in the form "Looking for the converter at 192.168.0.10… attempt N of M". The usual count is 13.

The tricky case is a converter that answers promptly but without data. It makes the test retry well beyond 13 attempts. Rather than show "attempt 20 of 13", M should follow N upward, so `Attempt_Count()` is the larger of 13 and `Attempt()`. The test should also stop at attempt 1001, so "1001 of 1001" is where that case ends.

I also want the test to record what the window actually sees. That means the line before the first request, plus every line that differs from the one before, after each step that leaves the test running. Written this way, it also captures why the prompt-reply case only ever shows attempt 1: its second attempt both starts and ends inside the same step. Every case should also check that once the test has ended, `Step()` sends nothing more, and that the number of sends equals `Attempt()`.

Cancel has to take effect immediately. After `Cancel()`, the test reports finished and cancelled, and never reports success, even if a reply with data already arrived. `ping_res()` keeps whatever it had reached, the next `Step()` sends nothing, and the fake clock does not move. I check this at three points: before the first request, partway through the run, and after one reply. The failure message should now be built by `Ping_Failure_Text`, taking the result code, the address and the texts. It should quote the address, including a malformed one in the "cannot send" case. A translated text should keep its own word order through a `%1` placeholder. I test that by overriding `Text_Device_Not_Found_At`.

On the process side, `Program_Starter` gains `Launch_Program`, which returns a `Program_Launch` holding a pid or an error text. It also gains `Poll_Program`, which returns nothing while the program runs and a `Program_Exit` with `signalled` and `code` once it ends, and `Release_Program`, so a window closing mid-run leaves the updater running on its own. The Launch/Poll test uses a script that waits for a "go" file. That lets me observe the program still running before letting it exit normally, exit with code 3, or kill itself with SIGTERM. It also checks that the launch call comes back well within 2s, and that launching a missing program gives a pid of -1 and a non-empty error from the system. `Recording_Starter` in the update-flow tests and `Execute_Update_Job`, which now returns an `Update_Start` holding a status and a pid, have to follow these changes, and so does the window's destructor.